Bulk loading into SQL Server sends each batch of rows either as one JSON text parameter or as a parameterised multi-row INSERT ... VALUES. A server parses literal VALUES lists fastest. Bulk rows should go that way by default, and tests and benches should still be able to pick and compare the other forms.

Today the connection class only knows about JSON: JsonRows caches whether the current database reads JSON (-1 means not asked yet), and SetJsonRows lets a bench force it. The bulk path picks JSON where it is available and falls back to parameterised VALUES. A literal form would be faster, but nothing on the connection says "use literals". I want a separate boolean, BulkLiterals, defaulting to true, with WritesBulkLiterals and SetBulkLiterals. I am not folding it into JsonRows as a third value, because that field caches what the server supports. The literal choice is a preference and should stay independent of the per-database cache.

The recordset code probably needs to check BulkLiterals before the JSON test, and that code still needs a look. The bench then runs three forms: literals, json only when ReadsJsonRows says so, and parameters. A test should confirm that every form loads the full row count.